The fee recorded with each sale is supposed to be what the payment provider keeps, but today it comes from the provider itself. It is read from the session state when a one-off payment settles and from the charge result when a saved card or linked PayPal is charged. The test provider always reports zero, so every sale's recorded fee is zero, and the fee could differ depending on which path took the payment. The fee should instead be a service-level setting that the operator configures, applied the same way to every completed purchase.

Right now `Checkout::settle` passes `st.fee_cents` from the provider's `SessionState` into `complete_purchase`. `charge_saved` gets a `Charge` struct back from `provider_->charge` and passes `charge.fee_cents` along. The only provider in the service, `TestProvider`, fills in zero everywhere, so the recorded fee is never meaningful. It also makes the fee something every provider must compute and report on two different paths. I'd rather state the fee once as a property of how the store is set up. `Options` gains a `PaymentFee` field, the `Checkout` constructor takes it, and both completion sites ask `fee_.of(...)` with the purchase's cents. In settle that is `p.price.cents`, and in the saved-method path it is `price.cents`.

With that in place the provider interface gets simpler. `SessionState` drops `fee_cents`, the `Charge` struct goes away, and `charge` returns a bare `ChargeResult`. In `charge_saved` the `needs_confirmation` and `paid` checks then compare the result directly. `TestProvider` follows suit. Its state returns lose the trailing zero, and its charge returns the enum values for pays, confirms and declines, plus the default decline. `Service::create` passes `o.payment_fee` into the `Checkout`. The header includes `options.h` so the type is visible, and the constructor comment says what the fee means.

One thing I still need to check is what `PaymentFee::of` does with rounding and with a zero price, such as free games. Those probably never reach `complete_purchase` through these paths, but the rule should be clear either way. Tests should set a non-zero fee in the fixture options. They should then confirm that a settled one-off payment and a saved card or PayPal charge both record the same fee for the same price, and that declined or unconfirmed charges record no sale.